Every answer the client sends back to a page reaches the page's callback through a generated script. The script embeds the whole answer as an escaped string literal, and JSON objects are also parsed inside it. Large answers therefore cost the script engine lexing and parsing time. Correctness depends on hand-written escaping of quotes, line separators and control bytes.

The wanted outcome is that the page's callback receives exactly the answer, with no script text built from it. A JSON object should still arrive as an object and anything else as a string. The path should be cheaper and leave no room for escaping mistakes.

Today `CallbackScript` builds "$jvapi.currCallBack(...)" around `JsStringLiteral`, which runs the answer through `ToValidUtf8`. It escapes single quotes, backslashes, CR/LF, bytes below 32 and the UTF-8 forms of U+2028/U+2029. When `Json::accept` says the answer is an object, it wraps the result in JSON.parse. The bridge extension then runs that text in the main frame with `RunInMainFrame`. Any gap in the escaping is a breakage or a way for answer text to become code. The engine also has to lex the full literal on every call.

I'll drop both helpers and their declarations. In their place I'll add a page-side callback object that calls `$jvapi.currCallBack` through JavaScriptCore's value API on the frame's JSCContext. I'll cache it on the WebKitWebPage and check that it was made for the current context. I'll clear the cache whenever a new window object appears in the main frame of the default world. The callback is shared, because the page's callback can run arbitrary script during its own call.

The tests should run in a real JSC context. They should pin down the following:
- an empty answer, quotes, backslashes, line breaks, controls and embedded NULs arrive as the same string
- U+2028/U+2029 and emoji arrive unchanged
- invalid UTF-8 arrives with replacement characters
- "{ not an object", "[1,2]" and text that tries to close the call stay strings
- an object answer arrives as an equal object
- each answer makes exactly one call

In the host, I'll also read the argument by reference instead of copying it.